Large image writes leave all their data in memory until the final sync. Because an image is mostly written front to back, a long run piles up dirty pages, and the whole image reaches the device only at the end, where the wait is felt most. Data should start moving to the device once a large stretch of the file is complete, without making the writer wait for it. Files that cannot support this, such as pipes or file systems without the facility, must keep working exactly as they do now.

Today File_WriteAllAt and File_WriteAt write in pieces of kWritePieceBytes and return once the bytes are handed over. Nothing tells the kernel to begin writeback, so dirty pages pile up for the whole run and the final sync does all the device work. I want a non-blocking hint after each write that finishes one or more aligned 64 MiB stretches. sync_file_range with SYNC_FILE_RANGE_WRITE fits that. An fsync or fdatasync per write would block the writer and would also sync metadata, which is the opposite of what I want. The hint covers only the aligned range from the write's start, rounded down, to its end, rounded down. A write that crosses a boundary flushes the stretch before it, and a write that stays inside one stretch does nothing.

I ignore the return value, so pipes and unsupported file systems behave as before. I skip the call when the end is past INT64_MAX, because the offset could not be expressed, and when nothing was written. For the FILE* path the hint works on fileno(f). Whether the stdio buffer has reached the kernel at that point probably needs a look. If it has not, the hint simply covers less, and correctness does not change.

The existing LargeWritesLandWhole test writes at offset 4097 only, which never reaches a boundary. I'll also run it at 64 MiB minus 700 KiB plus 1. With 1.5 MiB plus 3 bytes of data, that write crosses the 64 MiB mark partway through its pieces, so the hint fires during the test on both the buffered and the descriptor path. The test still has to show that the file size is exactly the offset plus the data length, that the data land intact, and that the gap before them reads as zeros. The loop reuses the same file names, so the check that the gap reads as zeros also confirms that creating the file again truncates it.